The keyword tracker has no way to sort a long list of keyword/target lines into groups. Users want to give each line a group, keep that group in the list file, see it in the table, and show only one group's lines at a time, so a large list stays manageable.

Today the table columns run Keyword, Target, Mode, then Rank, Page, Change and the rest, nine in all. A line has no group to show. I am adding a Group column after Mode, captioned "分组", and raising kTableColumnCount to 10. DescribeLine needs to fill that cell from line.group. The list file is tab-separated, so a group holding a tab, CR or LF can't be written back. GroupProblem returns a message for such a group, and the import path can use it to skip that line. An empty group means no group.

For the filter I want two plain helpers here rather than in the frame. GroupsInUse returns each non-empty group once, in order of first appearance. LinesInGroup maps a group to list positions, and an empty group means every line. Once the table can be filtered, row numbers stop matching line indices. So the frame's add, edit and remove handlers have to translate rows through the filter. Tests should pin down the first-seen order, the empty-group case, a group that matches nothing, and the rejection of a group like "g\rh" on import.